Several Windows UI files in the dialogs and shell code each keep their own private copy of the same small helper. It reinterprets a UTF-16 char16_t string, or a std::u16string, as a wchar_t pointer for the Win32 wide APIs. Some of these files already call a shared conversion for the same purpose, so one file ends up mixing the two spellings. The batch window pages should use the one shared conversion like the rest of the code, so that the cast lives in a single place and cannot drift between copies.

This file, the batch window's page and control code, defines two overloads of a function named w in an anonymous namespace. One takes const char16_t* and one takes const std::u16string&, and both reinterpret_cast to const wchar_t*. They feed CreateWindowExW in make, CB_ADDSTRING in fill_list, SetWindowTextW in set_text, the TCITEMW pszText for the tab labels in create_batch_tabs, and the title passed to browse_for_folder. The same pair is copied into the batch panel file and the toolbar code, and the options dialog carries a copy of the const char16_t* form. The options dialog already calls wide(name) next to its own w(...), so a shared helper with the same job exists under common/win/wide_text.h.

The duplication is the only problem. None of the copies does anything different, but each file is one more place to get the cast subtly wrong, and w is a terse name that says nothing. I'll delete the local overloads here, include common/win/wide_text.h, and call wide at every former w site. I'll do the same in the sibling files that carry copies so that they all end up consistent.

I'd rather not gather the copies into a shared internal header under the w name. batch_window_internal.h is already included by both batch files and would work for them, but it would leave the options and toolbar code out, and a one-letter name in a header is easy to collide with. Using the existing helper costs nothing. I do need wide to provide both the const char16_t* and the const std::u16string& forms, because set_text passes a u16string and the others pass literals or table entries. The options dialog's wide(name) call suggests the u16string form exists, but I should confirm both overloads in the header before relying on them.

Lifetimes matter at the call sites. wide returns a pointer into the argument's storage, so a temporary std::u16string must outlive the call. set_text takes its string by reference and passes it straight to SetWindowTextW, which is fine. In the toolbar file, wide(filter_entry_text(i)) is fine only if the temporary lasts until the end of the full expression, which it does in a direct SendMessageW call. The const_cast on pszText for TCITEMW remains as before, since the tab control only reads the text during TCM_INSERTITEMW. The null check in make (text ? ... : L"") still has to guard the pointer before it reaches wide.

No behaviour should change, so the main check is a clean build with no leftover w references or ambiguous overloads. If any test is added, it should confirm that wide applied to a char16_t literal and to a u16string yields a pointer to identical UTF-16 code units, terminated correctly, including for an empty string. A quick manual look at the batch window's tab labels, combo lists and folder-browse title would confirm the text still appears unchanged.